When `--screenshot` is the last argument with no file name after it, tarvex prints "unknown option --screenshot (it needs a file name)". That is misleading, because the option is known and only its argument is missing. The error should state the actual fault plainly so users can fix their command line.

Right now ParseCommandLine records the first problem in `badOption`. An unrecognised dash argument is stored as just the argument, and a trailing `--screenshot` is stored as the argument plus " (it needs a file name)". main then always puts "unknown option " in front of whatever is stored. So the missing-argument case comes out claiming `--screenshot` is unknown. The cause is that the prefix is added at the print site, while the field holds two different kinds of fault. I could special-case the message in main, but then main would have to work out again which fault happened. It is cleaner for the parser to write the complete message and for main to print it unchanged. I'll rename the field to `usageError` so its meaning is honest.

The first-fault-wins rule has to stay, so each assignment keeps its empty check. The exit code `esUsage` and the usage text on stderr are unchanged. Other code that reads `badOption` probably needs a look. Tests should pin three things. A trailing `--screenshot` must give "--screenshot needs a file name". An unknown option such as `-x` must still give "unknown option -x". When both faults occur, only the first one is reported.